In the stream rules settings tab, turning a rule on or off with its row's switch rebuilds the whole list. Every row is torn down and created again, so a screen reader user hears the list re-announced and the focus is only handed back afterwards, when all that changed is one switch. Flipping a rule's on/off state should update only that row: the switch and its status dot change and focus stays put. The confirmation asked before enabling a rule that runs a command or restarts or stops a service must still work. Any other change to rules or services should still refresh the list fully.

Today a row's toggled handler quietly resets its switch to the stored value and then calls the tab's setEnabled action. For a rule with no service-affecting action, or when switching off, requestEnabled writes the store at once. The streamRules list then emits changed, which goes to scheduleRebuild, and rebuild() retires every widget in m_list and builds new rows. Only after that does it try to restore focus by name. The rebuild is the problem: a screen reader hears the new widgets rather than the one toggle. The switch also visibly snaps back before the new row shows the new state.

I don't want to suppress the changed signal or special-case the toggle path by skipping the next rebuild. The store can change for many reasons, and a skipped rebuild could leave stale rows. Instead, rebuild() itself decides whether an in-place update is enough. I keep the rules the rows were built from, in order, plus QPointers to the rows. If no draft is open, the services have not changed, the counts match, every row is still alive, and each shown rule equals the stored one except for `enabled`, then I push the enabled flags to the rows and stop. Any difference in name, actions, order or count falls through to a full rebuild, which resets the kept state. I store the shown rules only when there is no draft, because while editing one rule is replaced by the editor and the rows no longer map one-to-one to positions.

Services matter because each row's test menu lists them, yet StreamRule equality does not cover them. So the services connection sets a flag before scheduling, and that flag forces the full path. Only a full rebuild clears it, so several coalesced signals cannot lose it.

The row needs a way to show a new state without going through its handler: a showEnabled that updates m_rule.enabled, the status dot (kept as a member instead of a local), and the switch under a QSignalBlocker. Setting an unchanged switch sends nothing, so the user hears only their own change. For that, requestEnabled has to report whether it wrote immediately, and the action type changes to return a bool. On the immediate path it returns whether the rule still exists, so a rule deleted meanwhile does not leave a switch showing a state nobody stored. When it opens the confirmation, or another confirmation is already open, it returns false and the row falls back to the stored value as before. A later confirmation writes the store, and the in-place path then turns the row's switch on.

Edge cases: a reorder changes positions and fails the comparison, which is correct. A stale QPointer after retirement forces the rebuild. Because rebuild computes `sorted` before retiring anything, an early return leaves the widgets and focus untouched. The header must also declare StreamRuleRow ahead and gain the three members.

Tests should check the following. Toggling a plain rule keeps the same row widget, with the switch checked, the dot on and focus unchanged. Toggling a service-affecting rule leaves the switch off while the box is open, and after accepting, the same row shows on. Renaming a rule, reordering, or changing services still gives new row widgets. While a draft is open, a toggle takes the full rebuild.